The test that checks the saver covers the whole screen again after the screen grows or shrinks also runs a case under a compositing manager. I want this test to cover only plain growing and shrinking, so a compositor problem cannot hide a resize failure.

Right now each `Case` in the resize test carries a `compositor` command. The third case, "grow under a compositing manager", starts `xcompmgr` through an optional `Compositor` before `Start()`, and asserts that it is `Running()`. That case checks something else: that a grown window's new part starts with what the screen showed there. When it breaks, the whole table fails under one test name, and only the `SCOPED_TRACE` and the compositor's `Errors()` show the reason. I am removing the `compositor` field, the optional `Compositor` and the `emplace`/`ASSERT_TRUE` block, and leaving the cases as just name, from and to.

The grow and shrink cases keep the same setup: `AddMode`, `SetScreenSize`, `SetDesktop` with the `test::Pattern` desktop, then `ExpectRunningOn`. The compositor case is probably better as its own test, and I still need to check that coverage for it exists somewhere. I should also see whether the `<optional>` include and the `Compositor` helper are still used anywhere else in the file.